The test fixture creates table TBBS80CB with its BSQZNOTA column typed as MEMO. We want that column declared as LONGTEXT instead, so the fixture exercises the long-text column type for the note field. The other columns and the inserted rows should stay as they are.

The program writes a SQL script to `sql` through an ofstream. The script holds a CREATE TABLE for TBBS80CB, then one INSERT for each row up to kFilas. BSQZNOTA is the last column and is declared as MEMO, an Access-style name for a long text field. The other types are in the same dialect: TEXT(n) with length checks, LONG, DOUBLE, DATETIME and YESNO. The need is for the fixture to use LONGTEXT for the long-text column. Probably some other code now expects or handles that spelling, and I still need to check how the consumer maps column type names.

The smallest fix is to change only that one type word. The TEXT(n) columns, their CHECK clauses and the INSERT statements stay the same, so the data written is identical. Any assertion elsewhere in this test that checks the reported type of BSQZNOTA needs a look and may need updating. A test should confirm that the table builds with LONGTEXT and that every note value reads back complete.